The nonconvergence report (runtime error 10) writes itself to the message file and the output report, and its caller then stops the run as a separate step. Every other error stop is moving to one call that writes the block to the chosen files and sets the stop. Error 10 should fit that same pattern, so the block and its stop stay together.

Today Write_Nonconvergence_Report takes only the case number and the three changes. It calls Begin_Error_Lines and Write_On_Messages_And_Report, which hands the file to the anonymous-namespace Write_Nonconvergence_Block. Solve_Load_Case then calls Stop_On_Error("RUN00010", 210) on its own. Because the report picks its own destinations, it cannot be passed to the new Stop_On_Error form. That form takes a stop, a list of files and a writer lambda, as the excess-deflection, neutral-axis and cyclic-loading stops now do. Wrapping the old function in a lambda would not fit either, since it would write to both files on every call. So I drop the wrapper and make the block itself public, named Write_Nonconvergence_Report and taking a TextFile&. The header forward-declares TextFile, and its comment now says the function writes the error 10 block to the given file.

At the call site, Stop_On_Error(Runtime_Error_Stop(10), {&messages(), &report()}, ...) keeps messages first and report second, as before. Begin_Error_Lines is probably handled inside Stop_On_Error now, and that needs a check. A test should pin down that an iteration-limit run produces the same text in both files and returns the same code as before.